Zone circles, the centre marker and the polygon vertex handles on the map are drawn slightly off. Each comes out one pixel wider than intended and sits half a pixel down and to the right of the point it marks. Large circle zones and the small edit handles should sit exactly on their geographic centre and nodes, with the true radius.

DrawZone currently builds each ellipse from a QRect spanning c - QPoint(r, r) to c + QPoint(r, r). A QRect made from two corner points includes both ends, so its width and height are 2r + 1, not 2r. The ellipse Qt fits into that rectangle therefore has a diameter one pixel too large, and its centre lands at c plus half a pixel on both axes. This affects the circle zone drawn with CircleRadiusPixels, the centre dot shown while editing, and every vertex handle in an edited polygon.

The fix is to draw each ellipse from a centre point and two radii: QPointF(c) with r, r, and 3, 3 for the handles. That states what I mean directly. Adjusting the corners by one pixel would also work, since an integer rectangle from c - QPoint(r, r) with width and height 2r is centred exactly on c. The polygon outline and the name label are unaffected. A radius of 0 from a tiny circle still gives a degenerate but harmless ellipse. A test could paint a zone into a QImage and check that the drawn outline is symmetric about the centre pixel, with its extent matching the radius.